The technical window builds its per-tray power editors by hand. It creates each "Bandeja n" caption and editor, names them, fixes the editor style and range, sets the buddy, and copies every value back into the menu in its own loop. The factory window does the same for its tray alarm temperatures. Both should share one way of handling an array field, so captions, object names, editor style and limits come out the same and cannot drift from the wire layout.

Today the `TFormTechnical` constructor looks up the "Power" field's limits in `TechnicalMenu::layout(Trays)`. Inside the relay loop it creates `lbBandeja[k]` and `edtPower[k]` with the names "lbBandeja n" and "edtPower n", where n is k+1. The editor gets a fixed `ZeroPadded3` style and that range, and the label becomes its buddy. `fromControls` later copies each `edtPower[k]` value into `menu.Power`. The factory window repeats this pattern for `TrayMaxTemp`, with a different name offset and a two-column grid layout. So two hand-written loops can disagree with each other and with the layout, and the hardcoded style is the easiest part to get wrong.

I'll keep a shared array-form helper as a member, `powers_`. It is built from the layout, the field name "Power" and a descriptor: the member pointer `&TechnicalMenu::Power`, the two window arrays and their name stems, an edit index starting at 1 so the names stay "edtPower1" onward, and the caption "Bandeja". Because the relay loop also lays out other widgets per row, calling `build(k, this)` per entry fits better than `buildAll`. `fromControls` then just calls `powers_.read`.

The existing enable logic, which checks `k < trayCount_`, still runs after the build and relies on `lbBandeja[k]` and `edtPower[k]` being filled in, which `build` does. The editor style now comes from the field's format rather than a fixed `ZeroPadded3`, so I need to confirm the "Power" field probably maps to that same style. A missing field now stops the program with `qFatal`. Tests should check the object names, captions, buddies and ranges of the power editors, that editors past `trayCount_` are disabled, and that `fromControls` returns every tray's value.